The picture in the side pane always has a fixed normal or small size. When the user widens the pane or the window is tall, the extra room goes unused. Users want an option for the picture to grow with the pane, up to a sensible maximum, so images can be seen at a useful size.

Today the layout picks either kSmallPictureSize or kPictureSize and centres that square in a band of height kBand. The arrow and show buttons sit directly below that band, so the picture can never be larger than the band. To support growth, I am adding a largePicture flag to LayoutInput, a kLargestPicture cap of 512, and LargePictureSide(paneWidth, paneHeight). The side follows the pane width and is capped at half the pane height and at kLargestPicture. It is rounded down to steps of 32, so a status line appearing or a small resize does not change the size or throw away cached pictures. The function returns 0 when the result would be no bigger than the normal picture, and the caller then falls back to the usual size.

In the layout code, the small picture wins over the large one. The band grows to the picture size, and the button row moves down with it. MainArea needs a setter that passes the flag in and tells the picture widget its outer size. Tests should pin down several things: the rounding to 32, the 512 cap, the half-height cap, the zero result for narrow panes, small overriding large, and the button row following the taller band.